The result properties of the service object (ResultCode, ResultCodeExtended, FptrErrorLevel and the error text) are written field by field wherever a call succeeds or fails. Each site repeats its own sequence, so it is easy for one path to set the code but forget the extended code, the level or the text. That is how an application can end up reading a stale or contradictory result. I want one owner of this result state that every success and failure path goes through. What each path reports to the application, and what it logs and sends, should stay exactly as it is now.

Today `resetErrorState`, `succeeded`, `GetSystemError`, `wrongState` and `notSupported` each call `props_.setNumber` on `pidx::ResultCode`, `pidx::ResultCodeExtended` and `pidx::FptrErrorLevel`, and `setErrorText(props_, ...)`. Each does it in its own order and with its own subset. `CheckHealth` and the receipt paper check read or write the same indices directly too. The sets differ on purpose in places. `wrongState(false)` leaves the existing error text and the level untouched. `notSupported` with empty text keeps whatever text was there and does not clear the extended code. `GetSystemError` first writes `EL_FATAL` and then overwrites it with the entry's level when `findError` finds one. Those quirks are easy to lose when the sequences are copied around, and that is the real cause: no single piece of code knows what a "failed with extended code X at level Y with text Z" result means.

I'll route all of this through a `results_` member with named operations: `reset`, `succeeded`, `failExtended(extended, level, text)`, `wrongState(text)`, `wrongStateWithoutText`, `illegal(text)`, plus accessors `code`, `extended` and `level`, and raw `setCode`/`setExtended` for the per-line loop in `CheckHealth`. I could instead keep the property table as the store and just add free helper functions next to `setErrorText`. But then the readers (`receiptCheckPaper` testing `ResultCodeExtended == 0`, the `GetSystemError` report, `sendError`) would still reach into `props_` by index. Giving the object accessors means reads and writes go through one place. In `GetSystemError` I compute the level in a local that starts at `EL_FATAL` and is replaced by the entry's level. Then one `failExtended` call sets code `E_EXTENDED`, extended, level and text together. An unlisted code still gets `kUnlistedHead` plus the code's text and still fails with `E_EXTENDED`.

Edge cases I have to keep. `reset` must still put `State` back to `S_IDLE` as `resetErrorState` did, not only clear the result fields. `wrongStateWithoutText` must not touch the text. `illegal` must keep the old text when given an empty string, and set only `E_ILLEGAL`. The log report and `sendError` must read the values after `failExtended` has run, so they show the final level and not the provisional `EL_FATAL`.

The object also has to keep the OPOS properties themselves current, or mirror into them, since applications read them through the common property getters. I still need to check how `results_` is tied to `props_`. The other sites that write these indices also have to move over: `CheckHealth`'s fatal branch and its per-line loop, `receiptCheckPaper`, and the DirectIO dispatcher, which used `setErrorText` on `so.props()`. A grep for `pidx::ResultCode` and `setErrorText` should come back empty outside the new owner.

Tests should pin down the following. After each helper, ResultCode, ResultCodeExtended, FptrErrorLevel and the error text read back exactly as before. A listed code gives its table level and text. An unlisted code gives `EL_FATAL`, `E_EXTENDED` and the unlisted text. `wrongState(false)` and `notSupported("")` leave a previously set text in place. Reset restores `S_IDLE` and clears everything.